The generated explosion frames have round fire rims that end in single stray pixels sticking out at the top, bottom, left and right. These nubs look like noise and spoil the circular shape. Larger explosion frames should have a clean rim without those isolated points, while the tiny early frames keep their current look.

DrawExplosion fills each frame by calling PixelAt for every pixel, and PixelAt returns a band clamped between 1 and kBands, or 0 where there is no fire. With a round rim on a pixel grid, the extreme point on each axis ends up as a lone pixel joined to the body by only one orthogonal neighbour. The fix is a cleanup pass after a frame is filled. It removes any fire pixel with fewer than two fiery 4-neighbours, treating pixels outside the frame as empty. It has to read from a copy of the frame so that removing one pixel does not change the neighbour counts for the rest in the same pass.

I apply the pass only when the step's radius is over 3. On very small blasts almost every pixel has few neighbours, so trimming would wipe them out. Tuning the distance test inside PixelAt would be messier, because it works per pixel and cannot see neighbours. A test should check that a large-radius frame has no fire pixel with fewer than two fiery neighbours, and that the small-radius frames are unchanged.